In the list-file editor dialog (the templates window), the keyboard cannot reach the rounded buttons: OK, Cancel, PasteLine and PasteAutoselect. Pressing Tab in the text either types a tab character or does nothing useful. The editor does not want tabs, so Tab should move the focus out of the text and through those buttons in turn, then back to the editor. The focused button should show that it has the focus. Space or Return should press it without typing anything into the text. Without this, the dialog cannot be used from the keyboard alone.

The rounded buttons derive from TGraphicControl, which today has no notion of focus. Its widget never takes the focus, so Tab from the editor can go nowhere. Separately, TybCustomEdit::KeyDown sends a Tab through KeyToCommand like any other key, even when wantTabs_ is off. I make the Tab count as consumed there when tabs are not wanted and neither Ctrl nor Alt is held, so the window moves the focus and no tab character is typed. On the graphic side I give TGraphicControl an opt-in tab stop. It uses a Tab-only focus policy so a mouse click leaves the focus where it was, and it repaints on WM_SETFOCUS and WM_KILLFOCUS so the button can draw a focus rect. TtavRoundedButton turns the tab stop on and handles its own keys: Space presses it on key down and clicks on release, Return clicks at once, and the matching WM_CHAR is swallowed.

I want Return on a focused button to click that button rather than the dialog's default one. I also want a lost focus to clear a half-pressed Space.

This test fixes the dialog-level behaviour. Five Tabs from the editor should visit OK, Cancel, PasteLine, PasteAutoselect and then the editor again. Two Tabs and Space should give mrCancel, and one Tab and Return should give mrOk. The editor's text must stay "one\r\n" throughout, which proves neither key was typed. The focus order depends on the form's widget order, so that is worth confirming.